On the log-on form, if the user name or password holds a character that the request cannot carry (one outside GB2312), the refusal names the offending character. For the password this puts part of it on screen. The password's refusal should name none of its characters, while the user name's refusal still names the character. Separately, the data box name is limited by character count, but it is kept in a fixed buffer counted in bytes. Long Chinese names overflow it and get cut.

Today `editText` calls `text::encode` on any line edit. On failure it beeps and shows "字符“%1”不能使用!" with the bad character filled in, so a password containing such a character is partly echoed in a message box. The user registration form has the same inline block. I want both forms to go through shared helpers from typed_text: `typedPassword` for the password box, whose message names nothing ("口令中有不能使用的字符!"), and `typedRequestText` for everything else. Those helpers probably do the beep and message themselves, so `editText` just returns false on failure. That keeps the two forms from drifting apart again. The test should check, for each box, that exactly one message appears, with the expected text and one beep, that nothing reaches the server, and that the log-on button stays enabled.

`DataBoxEdit->setMaxLength(kMaxDataBox)` counts characters, but a Chinese character takes two bytes in the buffer. I'll switch it to `ui::limitBytes`, the same byte-counting limit now used for field edits, condition edits and unit names. It refuses over-long typed or pasted text as it comes, rather than trimming it silently later. A test should probe the byte limit on the box and then log on with a name that fills it exactly in Chinese. It should confirm that the request and `CurDataBox` carry the whole encoded name, with nothing cut off.